Undo history lives as parallel vectors on the scene, and structural edits such as importing, pasting or dropping models wipe it or record it per side. Every edit should become one labelled, undoable step. An import the user cancels should leave no step behind.

Today the tests fake an earlier edit by pushing a name into `m_undoNames` on the scene. The long-work test checks that a stopped import keeps that history. Other tests show what the scene-level bookkeeping does now: adding or pasting models empties `m_undoNames`, and a tree drop records two entries, one per side. Once the history moves behind `doc.History()`, with one step per edit, the fixture can no longer seed a fake entry through `m_undoNames`. The `m_undoNames` field is probably going away, so the fixture should clear the history instead.

For a cancelled import, the property worth pinning is that nothing was added, so after the cancel I assert `CanUndo()` is false. The other checks stay as they are. Those are the single progress title, an unchanged model count, the modified flag staying clear, no messages and no failure. This matters because a half-begun step must not be committed when the user presses Cancel at the first report. The import path probably has to begin its scene step and then drop it when the work stops.